The time types and helpers in the platform time header live directly in `qm`, while the rest of the platform layer sits in `qm::platform`. Code elsewhere can't tell where a clock type comes from. Move them into the platform namespace so the layering is explicit, while keeping the duration literals usable everywhere.

Right now the time header declares `Nanos`, `MonotonicClock`, `rounded_up_to_millis` and the rest straight in `qm`. It also pulls in `std::chrono_literals` there. Sibling headers already use `platform::Socket`, `platform::Clock` and `platform::sleep_for`, so time is the odd one out. I'll close `qm` right after the `using namespace std::chrono_literals` and reopen as `qm::platform` for everything else. The literals stay in plain `qm`, so `100ms` or `5s` keeps working in `qm::work`, `qm::http`, `qm::geo`, `qm::base` and `qm::test` without each file adding its own using-directive. I update that comment to say so.

Every user of `Nanos`, `Instant` or `monotonic_now` outside `qm::platform` now needs a `platform::` prefix. That covers the work limits, the HTTP listener and head reader, the region code, the facts structs, the epoch id code, and the test helpers. I should grep for anything I miss, probably including other files. No test should change behaviour. A clean build plus the existing suite passing, with `5s` still resolving in `qm::work`, is what I'd check.